Picking a folder whose name has a character with no Big5 spelling, such as an emoji or an invalid byte, silently produces a folder text that names a different folder (for example one with "?"). That should fail loudly with a message naming the folder, so nothing acts on the wrong place.

FolderTextFromPath currently calls TextFromPath and swaps "/" for "\". Any character that Utf8ToCp950 cannot map is probably replaced with "?". The result still looks like a valid folder text, but PathFromText turns it back into a different folder. Callers such as CRSselectPathClick would then read TITLE.DBF from the wrong folder. I want to detect the loss at the point of conversion: convert generic_string() to cp950, convert it back with Cp950ToUtf8, and if the round trip differs, throw Error(kInvalidArgument) naming the folder. Comparing by round trip avoids checking for "?" in the output, which would misfire on folders really named with "?".

The header comment and the CRSselectPathClick documentation need to say that this case throws, and that CRSdir is then unchanged. That second claim still needs a check against the code. Tests should pin down that a 4-byte emoji and a stray 0xFF byte both throw Error, while "許" keeps round-tripping.